In the animation editor's animation mode, the character being edited is badly lit. The level's own lamp hangs high above, so the lower half of a body that faces the camera shows up black, and the front of the character, which is the side being edited, is hard to read. I want the character lit from where the camera is, whatever lights the level has, while the player and the rest of the level further off keep their usual lighting. This extra light should exist only while animation mode is on, and nothing should be left behind when the mode or the editor closes.

Right now, entering animation mode in AnimationEditor::SwitchMode calls EnterMode and CreateEditChar. That places the EditChar some distance in front of the camera eye, along ViewDirection. Nothing sets up lighting for it, so the character gets whatever the level provides. Going by the header comment, that is a lamp high overhead, which leaves the camera-facing lower body dark. Leaving the mode shuts down editorObjects, and that takes the character and its nodes with it.

The fix I want is a light owned by the editor that sits at the camera eye. A body is lit only by its brightest light. So a white point light a few units from the character outshines the game's lamp on the character. Because the light has a limited range, the player and the level further away keep their own lighting. I'll use full white, a range of 60, and constant attenuation {1, 0, 0}. I'm not changing the level's lights, and I'm not putting a fixed light at the character. The camera flies around with W/S/A/D and Q/E, so the lit side should always be the side being viewed. That means the light follows the camera.

LightMan, found through eTable::Peek(names::LightMan), gets three operations: AddPointLight, FindLight and RemoveLight. I'll keep the id it returns in a std::optional<std::uint32_t> member, which is empty outside the mode. AddHeadlamp runs right after CreateEditChar when entering the mode. RemoveHeadlamp runs when leaving the mode, next to the editorObjects shutdown, and also in Shutdown after LetGo, so closing the editor while in the mode doesn't leak a light. RemoveHeadlamp clears the optional either way, so calling it twice does no harm.

Each Update, after UpdateMouse, FollowCameraWithHeadlamp copies camera->eye into the light's position. There is one awkward case. Loading a character file that contains a light clears every light, and that makes my stored id stale. So the follow step looks the id up with FindLight. If it finds nothing, or there is no id at all, it calls AddHeadlamp again. I need to check that Update only runs this while the mode is active. Otherwise the follow step would recreate the light outside the mode, and the update path probably needs a guard to prevent that. If LightMan or the Camera is missing, AddHeadlamp and FollowCameraWithHeadlamp just return.

Other changes: the header gains the three private methods, the member, and the includes for cstdint and optional. The class comment should mention the light that follows the camera, and it should say the character is now eight units away instead of five. The file also has to include Video/LightMan.h.

A test should check that the light count rises by one on entering animation mode and falls back on leaving it. It should also cover editor Shutdown while in the mode. It should check that the light's position matches camera->eye after an Update following a camera move. Finally, it should check that after every light is cleared, the next Update recreates exactly one headlamp and the stored id points at it.